Opening a large records folder is slow. Many schools keep folders with on the order of a hundred thousand record files. Each file is reached by its full path, and every file is looked up in a hash map built from the cache. Files are then read through a stream, with a fresh buffer allocated each time. The cache is also rewritten before the caller gets any result, so a changed folder keeps the user waiting on disk writes before any figures appear. Opening should be faster. Progress should count only the files actually read. Writing the cache should become a separate step the caller runs after the figures are shown.

Today readFolder lists the folder with recordFilesIn, then loads the whole cache and builds an unordered_map keyed by name. Each worker thread then joins the folder path to a name for every file. It stats the result through factsOf, looks the name up in the map, and on a miss reads the file with an ifstream into a newly allocated string. At the end it calls saveReadingCache whenever anything was read or the counts differ. Progress is reported against the total number of files, even when nearly all of them come from the cache.

Most of the cost here is per file and small, so it multiplies across the folder. On POSIX, every stat and open walks the full path again. Opening the folder once with O_DIRECTORY and then using fstatat and openat relative to that descriptor avoids the repeated lookups. I'll wrap this in a small Folder class that owns the descriptor and closes it in the destructor, and keep the filesystem-path route on Windows. For reading, a plain read loop into a thread_local string lets the buffer be reused from file to file. The buffer is sized expectedSize + 1 so that end of file shows up within the same call, and it doubles if the file grew since it was statted. EINTR is retried, and any other negative return marks the file unreadable. If a single large file leaves the buffer above 1 MiB of capacity, I'll drop the buffer so it isn't held for the rest of the run.

The hash map isn't needed. The names are sorted after listing, and the cache is probably stored sorted by name as well, since it is saved from the files vector, which is sorted. I should confirm that saveReadingCache and loadReadingCache really preserve that order. If they do, a single merge pass with one cursor into cached matches every file to its cached reading. If the cache file isn't sorted, the merge only misses matches and re-reads those files; it never gives a wrong answer, because a hit still requires the same name, size and mtime.

The cache loads on its own thread while the folder is listed and the facts are gathered in parallel. I'll factor the atomic work-stealing loop into inParallel so both parallel phases share it. The files that need reading are collected into their own list, and progress begins at zero against that count. So on a warm open the progress bar covers only the real work, not a hundred thousand cache hits. The cache loader thread has to be joined before returning, even when the folder can't be listed, or the thread destructor would terminate the program. If cancellation fires during the stat phase, the facts left behind are nullopt. Those files fail the cache match and are queued for reading, but cancelled() stops the read phase straight away and the result is marked Cancelled.

Saving moves out of readFolder into keepInCache, which writes only when the status is Read and the new cacheOutdated flag is set. cacheOutdated is true when any file was read or when the cached count differs from the listed count, which covers files that have been removed. The header comment for readFolder must drop its promise to write the cache. Callers, probably the GUI and the CLI, need to call keepInCache after they show the figures, and I still need to go through every caller of readFolder to make sure none loses its caching.

The tests should pin down the following. The cache file does not exist after the first readFolder and does exist after keepInCache. The second open reports filesRead of 0 and cacheOutdated false. After two files change and keepInCache runs, the next open reads nothing. Damaged caches and another folder's cache are still ignored.